Kernels that read or write a shared word with relaxed ordering run slower than they should under GCC. The compiler treats each such access as touching all memory, so values kept in registers get reloaded after it, once per sample in the render. Relaxed accesses should stop blocking those optimisations. ThreadSanitizer builds must still check every access.

Today `Load` and `Store` on `Shared` always go through `std::atomic_ref<T>`, with relaxed ordering as the default. GCC handles every atomic builtin, relaxed ones included, as a barrier on all memory. A relaxed load inside a kernel therefore forces it to reload everything it holds in registers after that point. Since the render calls its kernels once per sample, that cost repeats constantly. The relaxed case only needs one whole, untorn access of the aligned word, with no ordering. On the targets built for, a volatile access of an aligned `T` gives exactly that. It is also opaque only to that single location, not to all of memory.

So I'm adding a fast path for `memory_order_relaxed` in `Load` and `Store` only. Any stronger order still takes the `atomic_ref` path, and `Exchange` stays atomic because a read-modify-write cannot be done as a plain volatile access. Under `__SANITIZE_THREAD__` I keep the atomic access, because TSan does not treat a volatile access as atomic and would report races on correct code. The explanation goes in the class comment. A test should check that relaxed and non-relaxed loads and stores still round-trip values. Under TSan, concurrent relaxed access from two threads should produce no race report.